The clmul and avx512 backends each carry an identical copy of the single-lane 128-bit helpers (E, ELoad, EStore, EXor, EMul) that cipher_kernel.inc relies on. They should come from one shared place, so the backends cannot drift apart and new backends do not have to copy them again.

Right now, just before including crypto/cipher_kernel.inc, the clmul namespace defines E as X, along with ELoad, EStore, EXor and a templated EMul that forwards to MulLanes<V, kShort>. The avx512 namespace defines the same set, except that its ELoad goes through a local LoadX wrapper that PGather also uses. Apart from that detour the bodies are identical. I plan to delete both copies and have the shared definition come from a common header, or from something common that is in scope before the include. The helper set needs X, U128, Variant, Xor and MulLanes to be visible wherever it ends up, and I still have to check that.

In avx512, PGather should call ELoad directly, and LoadX can then go. That only works if ELoad is declared before PGather, so I need to look at where the shared definition gets pulled in relative to that function. The other backends that include cipher_kernel.inc need the same check, to make sure none of them still defines E* and ends up with duplicate definitions. Behaviour should not change, so the existing known-answer tests for every backend and Variant, including the kShort path, should keep passing with identical output.